The "Open videos" command is listed in the viewer's menu and on its control panel, but it is always greyed out. Sending it anyway does nothing. Users can take recordings but have no way to browse them from the viewer. The command should open a browser on the recordings folder, the same way the image browser works for snapshots. While the browser is up, the viewer, panel and keypad should step aside and the tuner sound should be off. They should all come back once the browser window is gone, however it was closed. Opening it during a recording should be refused.

Today the dialog keeps a small helper, IsLaterCommand, that marks IDC_OPEN_VIDEOS as a command whose window comes later. It affects three places. IsMenuEnabled returns false for it. RunCommand swallows it early and reports it handled. The default branch of the switch returns IsLaterCommand(id) so that the id still counts as known. The result is a menu entry and a panel button that are always disabled and inert. IDC_OPEN_VIDEOS is the only id in that helper, so wiring up the video browser makes the whole helper dead. I drop it rather than leave an empty switch. The early exit in RunCommand then only covers capture commands, and the default branch returns plain false.

For the command itself I model OpenVideoBrowser on OpenImageBrowser. It hides the dialog, keypad and panel, zeroes the TV sound with SetTVSoundData(0, 0), stops the remote and mutes line input. The browser lives in the calvex library. Calvex_Open takes our window handle, a message to post back (WM_VIDEO_BROWSER_CLOSED), and Rt().recordPath as the folder to show. The existing OnBrowserClosed(bool videoBrowser) already distinguishes the video case and reshows the keypad according to ctrShow. So the return path mostly exists already. It also needs to clear a new m_videoBrowserOpen flag, the counterpart of m_imageBrowserOpen. That flag also stops a second open from stacking another browser on top.

There are three guards, and their order matters. First, refuse if IsRecording(), since browsing the file being written makes no sense. Refuse too if m_videoBrowserOpen is already set. Second, only mark the flag and hide things if Calvex_Open succeeds; a browser that fails to open must leave the viewer exactly as it was, not hidden with no way back. Third, the browser has to post the close message however its window goes away, including when it is destroyed outright rather than closed normally. I rely on calvex for that, and the comment on the new method should say so. When the viewer itself shuts down with the browser still open, FinalClose calls Calvex_Close(m_hwnd) so the browser goes with it silently. The header gains the method declaration and the flag.

The IsMenuEnabled path for IDC_OPEN_VIDEOS now falls through to the scan check and ChannelCommandEnabled. Whether the button is really enabled then depends on ChannelCommandEnabled. I need to check that it returns true for this id, or the panel button stays grey.

Tests: the existing commands test that asserted IDC_OPEN_VIDEOS is disabled has to flip. It should check that the command is enabled in the menu and on the panel, and the "sent anyway does nothing" part goes. A new capture test should cover four things. It should start a recording by remote key, send IDC_OPEN_VIDEOS, and check that no "Recordings" window appears and the viewer stays shown. It should stop recording, open the browser, and check that the viewer, panel and keypad are all hidden. It should run this twice: once closing the browser normally and once destroying it, each time pumping until the viewer reappears and then checking that the panel and keypad are shown. Finally it should leave the browser open at teardown so the final close has to take it down without asking anything.